When a Markdown document is too large to parse in the memory available, the reader process dies abruptly. cmark aborts on a failed allocation, so the user gets a crash with no explanation instead of the ordinary "could not read this document" outcome. What's wanted is for a Markdown document that runs out of memory while being read to fail the same way any unreadable document does: the reader should end with its usual failure status, and the last line of its error output should say plainly that there was not enough memory to read the document.

Right now MarkdownToBook calls cmark_parse_document. That uses cmark's default allocator, and on a failed calloc or realloc the allocator aborts the process. The caller then sees a signal death rather than the reader's normal failure exit, and gets no message it can pass on to the user. The fix is to give cmark our own allocator. cmark offers this through a cmark_mem struct holding calloc, realloc and free, so I switch to cmark_parser_new_with_mem, then cmark_parser_feed, then cmark_parser_finish. The tree walk after parsing stays as it is.

I considered trying to recover and return an empty book, but cmark has no way to unwind from an allocation failure partway through a parse. Its internal state would be inconsistent. So the allocator has to end the process itself, and it should end it the way the reader protocol expects for any unreadable document. That means exiting with kReaderFailed, which probably comes from core/book_reader_protocol.h.

The failure path may run when memory is exhausted, so it should not allocate. I write a static string to STDERR_FILENO with ::write, then call ::_exit so no destructors or atexit handlers run. The message has to go last on stderr because the protocol reads the last line of error output. Zero-size requests need care: calloc with a zero count or size, or realloc to size zero, may legitimately return null. Those cases must not count as out of memory, which is why both wrappers check for a non-zero size.

cmark_parser_new_with_mem itself allocates through our hook, so a failure there also reports cleanly. A test would be hard to run in-process because of _exit. It could probably run the reader as a subprocess under a memory limit and check the exit status and the final stderr line. At minimum, parsing ordinary Markdown through the new parser path should still produce the same text as before.